The test fault hook for the file service cannot make the folder sync after a rename fail. That sync is what puts a replaced file's or folder's new entry on the disk. The hook also cannot pretend that the service runs on a network share, where locking a folder opened for reading, or exchanging two names in one step, is refused. Without both, tests cannot check that the service reports a failed folder sync, or that it copes with NFS-like shares and shares without locks. The hook's interface should offer both, and its documentation should list the new kind.

Today the hook in this header knows five kinds: open, write, flush, rename and alloc, each with a fixed error number and a name. The replace code's sync_folder opens the folder and calls fsync, but ignores the result. Nothing can make it fail, so no test can prove that a sync failure ever reaches the caller. I am making sync_folder report EIO as a failure. It keeps tolerating the errors of file systems that cannot sync a folder at all, such as EINVAL, EROFS, ENOTSUP and EBADF. That change needs an injectable kind.

I add KOV_FAULT_SYNC just before KOV_FAULT_KINDS, so the count and the array sizes grow with it. Its name is "dirsync" and its error is EIO. The comments on Kov_Fault_Error and Kov_Fault_Kind_Name have to list the sixth entry. The implementation's tables and the German parse message, which names the accepted kinds, must match, and Kov_Fault_Parse probably picks the new name up from the table.

The share is not a counted fault with a step number. It is a standing property of the pretended file system, so it gets its own setter and getter rather than a seventh kind. Kov_Fault_Disarm leaves it alone, which means each test has to reset it explicitly. KOV_SHARE_NFS refuses a folder lock taken on a descriptor opened for reading with EBADF, and refuses a name exchange with EINVAL. KOV_SHARE_NO_LOCKS also refuses a lock on a file opened for writing with ENOLCK. The setter should treat any unknown value as KOV_SHARE_NONE. Tests should pin down that "dirsync:1" makes the replace report the sync failure, and that the lock and exchange code falls back correctly under each share.